Nothing currently checks that the lock on EMP_LVTX, which the current-values run holds, can belong to only one workstation at a time. It should be covered on both stores, including handing the lock over once the first workstation releases it, so that two workstations can never run the current-values pass together.

The workstations test suite already checks one login per user across several workstations. Nothing yet checks that the EMP_LVTX lock, which the current-values run takes for itself, is exclusive between workstations. I want a parameterised TEST_P next to the login test. It opens ACME from two workstation() instances and takes lockExclusive("EMP_LVTX") on the first store. While that lock is held, the same call on the second store must throw StoreError. I am asserting the exception type, so the test needs core/error.h included.

Refusal alone is only half of it. A lock that is never released would also pass that check. So I put the first hold in an inner scope. After the scope ends, the second workstation has to be able to take the lock, and then the first must be refused in turn. That pins down three things: release on destruction, handover, and symmetry. It probably also relies on lockExclusive returning a scoped holder whose destructor releases the lock, on both backends.